In the program list's condition groups, the labels for the program number and name render stored text as rich text. A program whose number or name looks like markup, such as "<b>A1</b>", shows up bold or mangled. These labels should show the text exactly as the user typed it, the same way other windows should show stored client data.

In ProgramList::buildConditionGroups, programNoText and programNameText are created as plain QLabels in the "療程資料" group. They keep the default automatic text format, so Qt guesses rich text whenever a stored ProNo or ProName looks like markup. These labels also have no object name, unlike conditionNameEdit next to them. That means a check that walks the window's labels can't say which one went wrong. I am setting Qt::PlainText on both labels and giving them object names, "programNoText" and "programNameText". Escaping the text wherever it is assigned would also work, but it would have to be repeated at every assignment. Setting the format once where the label is created covers every later setText. Other windows get the same treatment at their label factories, such as the newLabel helpers and the value labels in loops.

A test should put markup-like text into a client, a program and the settings. It should then open every window through the registry and check that each label showing that text is either PlainText or holds no text Qt would take as rich text. When it fails, it should report the label by its object name.